Some cheap ELM327 clones answer "ATE0" with OK but keep echoing every command anyway. The scripted test adapter cannot act like that, so nothing checks that connecting, single-frame and multi-frame OBD-II reads, and UDS reads still work against such a clone. It should be able to act that way.

Right now ScriptedElm327 sets echo_ to false whenever it gets "E0", and to true on "E1". Once set-up runs, every scripted adapter therefore stops echoing. The real clones that ignore ATE0 never show up in tests. I'm adding a public bool, keeps_echoing, which defaults to false so all existing scripts behave as before. The "E0" branch will assign echo_ = keeps_echoing. The adapter still answers OK, which is exactly how these clones fool the host. I'm leaving "E1" alone. Making it a plain field fits the other settable members like identity and voltage. A separate adapter class would duplicate all the scripting logic.

The tests should set the flag and run the whole flow. That means connecting, reading PID 0C, reading the multi-frame VIN, reading DID F190 over UDS and then going back to OBD-II. They should pin down the exact lines sent to the adapter. They should also check that the transcript keeps the echoed command in its answer text. A benchmark comparing echo on and off would be useful too.